The main window's "Program from file" and "Print report" commands do nothing yet. Programming from a file needs the user to pick an image to open, and printing needs a printer choice. Tests must be able to drive both without real dialogs, and must be able to cancel either one.

The test fake for FileDialogs only answers save-file requests from a queue. The FileDialogs interface now also has askOpenFileName, which returns an optional QString, and askPrinter, which returns a QPrinter pointer, null on cancel. So the fake has to implement both or it won't compile. For the open dialog I keep a single openAnswer, where nothing means Cancel, and an openRequests counter. That lets a test check that ProgramFromFileClick really asks, and that it clears the configuration image even when the user cancels.

For printing, a real print dialog can't run in a test. Instead the fake builds a QPrinter in PDF mode pointed at a file the test names, and an empty name stands for Cancel. The fake owns the printer through a unique_ptr, so the pointer it hands out stays valid after the call returns. Tests should count requests, check that a cancelled print leaves no file, and check that a confirmed print writes the PDF.